The clock conversion test named for a fifty-line round trip has grown into two tests in one. It fills every third line, rebuilds the expected levels and chain heads by hand, compares all fifty lines, and only then checks how raw data from the unit is stored. That makes it long and hard to read, and it repeats what the column-wise conversion test before it already covers. The test should check one clear claim: whatever the unit sends is stored as it comes, and slots outside the model or out of range are ignored.

Today `RoundTripKeepsEveryLineOfAFiftyLineModel` sets `MaxClockLines` to 50, fills lines 0, 3, 6 and so on with varied values, and puts a line at index 60, beyond the model. It sends the table with `ClockTableToCentral`, checks that `LastIndex` is 662, and reads it back through `receivedAsBuilt()`. It then rebuilds each expected line by hand: a dimmer level goes through percent and back, a level of 1 becomes 255, and `FirstLine` is cleared past `clock::TableKindCount`. After that, the same test fills `Received` with 255 and checks that the values are stored raw. Level conversion and chain heads are probably covered already by `TheFormIsColumnWiseWithLevelsConverted`, so most of this bulk repeats that test and buries the part only this test checks.

I keep the second half and make it the whole test, renamed to `WhateverTheUnitSendsIsStoredAsItComesAndOtherSlotsAreIgnored`. I no longer fill the fifty lines. I keep the line at 60 and the `LastIndex` check for a fifty-line model. I start `back` as a copy of `table` rather than a received build, so I can assert that line 60 comes through receiving exactly as it was. The three facts go into one tuple comparison: line 49's `Table` is 255, line 4's `FirstLine` is 255, and line 60 is unchanged. A single failure message then shows all three. The calls with slot 21 and -1, and the second send, stay as they are.

What the test must pin down is that raw 255s are not converted on the way in, that a line past `MaxClockLines` is left alone, and that bad slots do not crash. The other test files are being slimmed in the same spirit, so I should check nothing they covered is lost.